The GUI tests for the game window each carry their own copy of the same helpers: a check that a control and its parents are visible, choosing a pupil by writing its file, clicking "Jouer", "Commencer" and "Vérifier", filling a row, ticking timers and ending the start-up pause. The shared fixture's state steps also drive the form's internals directly instead of acting as a pupil would. Tests should share one set of game steps taken through the real window, so that they agree with one another and new tests about scrolling and keyboard focus are easy to write.

Today the shared harness header offers pointer, click and focus primitives, a GameWindow fixture, and a GameStates fixture whose prepare, start, endGame, openParameters and changePupil move the window between states. prepare does it by hand: it shows GroupBox1, disables Timer2, calls leniveau, shows BitBtn8 and hides Entree. That pins the fixture to the current inner workings rather than to what a pupil does. The Flow and Panel test files each define their own shown(), tick(), a choisir that writes the pupil file and sets ComboBox1's text, jouer/commencer/verifier as clicks on BitBtn1, BitBtn8 and BitBtn6, remplir, trouverLaRangee, centiemeTic, and the two ways of ending the Timer4 pause. Panel also keeps its own file-reading helpers and a copy of the new-pupil parameters.

I mean to gather all of this on GameWindow as English-named steps taken through the window: choosePupil in three forms (a name only, when the file already exists; with a level, which writes the file first; with parameters, which also writes the parameter file), play, start, check, fillRow, findRow, playAgain, otherPupil, previousLevel, changePupil, openParameters, the three parameter-panel buttons, a static tick, endPause, waitForPause and endGame. GameStates goes away. In its place, a Game fixture overrides SetUp to finish the start-up pause, as Flow's SetUp does now through finirLaPause, so every test that plays begins from the same state. I will not keep GameStates' direct form manipulation alongside the new steps; two ways of reaching a state would let the tests drift apart again.

The free helpers follow the same idea. Shown replaces the copied shown(). Within tells whether a control is the container or lies inside it. FocusedControl maps the window's focused GTK widget back to its TWinControl. TreeViewIn finds the first tree view in a widget, depth first, for the pupil list. Wheel moves the pointer to the control's centre and fakes X buttons 5 or 4, one press and release per notch, pumping after each. A positive count scrolls down and a negative one scrolls up. With zero notches the pointer moves and nothing else happens.

Two edge cases deserve care. Focus currently raises the toplevel and sets input focus, then pumps once. On a loaded machine the server's confirmation that the window has the keyboard can arrive after that first pump, so I will poll gtk_window_has_toplevel_focus in 10 ms steps for up to 2000 ms before calling SetFocus. Separately, when DESKTOP_THEME is set, SetUp should check that GTK's theme name matches it, so that a themed run really uses that theme.

After this, Flow and Panel derive from harness::Game, drop their private copies, and probably read files and messages through shared modules. Tests should pin down the things the steps now stand for: state recognised by visible panels and running timers after each step, focus landing inside the expected container, and the wheel scrolling the pupil list's tree view in the right direction.